Converting an evaluation range into profile scan indices is awkward today. Callers have to unpack the range themselves, taking its reference and its main start and end, before they can call the reference-and-bounds conversion. It should be possible to pass the evaluation range directly and get the first and last indices of its main interval. A null range should be rejected cleanly rather than crash.

Right now convertRangeToProfileIndex only accepts a Reference with start and end values. Code that holds an EvaluationRange, such as the new evaluation range storage on the gear record, has to call getRange and getReference itself and pass the main bounds through. I'd rather add an overload that takes a const EvaluationRange pointer. It reads the main interval with getRange, leaving the extended bounds out with nullptr, and forwards the range's own reference to the existing function. That keeps all the conversion logic and error messages in one place. A separate conversion path would duplicate the scan lookups. Only the main interval counts, because that is the part being evaluated. A null range returns false before anything is read.

In the test I extend ScanIndicesInsideARange. For each row I build an EvaluationRangeLine with the row's reference and set its main bounds to the row's start and end, ordered with std::minmax. Some rows may give them in either order. The extended bounds sit 50 outside the main ones so they can't be confused with the main interval. I reset first and last to -7 before each call and expect the same indices as the plain overload. A final check passes a null range and null outputs and expects false.